This test file defines its own helpers for counting the process's threads and for waiting until the count falls back to a limit. Other tests probably need the same checks. These helpers should be shared from one place so every test counts threads the same way and the code is not copied around.

Right now this file has its own `thread_count`. It counts the entries under /proc/self/task with a directory iterator. Its `threads_back_to` polls every 20ms until the count is at or below the target or the time limit passes, then returns whether the count is at or below the target. That is the only reason the file includes <filesystem> and <thread>. Other test files probably want the same check that worker threads have exited. Copying the helpers into each one would let the copies drift, so I'll move them to a shared support header, tests/support/thread_count.h, in the xov_test namespace.

Here I pull the two names in with using-declarations. That way the call sites stay unchanged, and I don't have to touch each assertion. The two now-unused includes can go. <chrono> stays because the file still uses the 20ms-style literals. The shared version has to keep the same semantics: the inclusive `<=` comparison, and a final recount after the deadline. If it doesn't, the existing assertions on leaked threads could change meaning. I still need to look at the build setup to make sure the new header is reachable from this test target. The existing tests in this file, which rely on threads returning to a baseline, are what pin the behaviour down.